When a stop is requested during an HTTP download, the downloader still writes one more block to the output file before it notices and halts. A stop should take effect before any further data is written, so nothing arriving after the request ends up on disk.

In HttpDownload, the loop runs while client.HasBytesToRead(). Each pass calls client.Read(output), which probably writes the block into the file, then updates progress and position, and only after that checks stopRequests. So a stop that arrives while a block is on its way is seen one iteration late, and that block has already been written, with progress and position reflecting it. I will move the stopRequests check to the top of the loop body, before the Read. The check then runs once HasBytesToRead says more data is waiting and before it is consumed. If a stop is pending, I pop it, set state to kStopped and break.

Progress and position then stay at the last block actually written. The existing kInterrupted handling after the loop can still set kStopped, and that is harmless. A test should queue a stop while data is still pending and assert that the file size equals the position reported before the stop.